When an install fails after some files have been copied, Wingdock leaves those copies in the simulator's folders and only says the add-on was "not completely installed." The simulator is left half-changed. A failed or stopped install should put the simulator's folders back as they were. When some of that cannot be undone, the user needs to be told exactly which files were left changed and where each original was kept.

Today FileError carries a mutable copiesMadeBefore_ flag. CopyRun::Finish sets it by catching the rethrown error and calling SetCopiesMadeBefore whenever its copied_ counter is above zero. The UI reads it to choose between two outcome sentences. That flag can only admit damage; it cannot describe an undo. I want the engine to roll back, so I am dropping the flag and its setter from FileError. The copy loop becomes a plain runner that takes a job count and a per-index callback, and it just rethrows the first failure. An InstallError type derived from FileError will carry whether the install was stopped and the list of undo failures. The UI inspects those.

InstallError's message needs to say more than "Could not <operation> <paths>: <reason>". It also has to list what the undo could not put back, for example the path of an original kept under another name. So FileError gets a protected constructor that takes a full message. ComposeMessage is exposed so the subclass can build the base sentence and add to it. ErrorFor returns a FileError for a Win32 code without throwing, which probably suits recording undo failures. The tests should check that a fully undone error still starts with "The add-on was not installed." and that a partial one names the kept original.